The ensemble file is awkward to use in standard netCDF tools. Rainfall is stored as (realization, time) on a fixed-length time axis, so NCO's record operators do not treat time as the record dimension. Each interval is stamped at its end, which puts the interval ending at midnight into the next day when CDO, xarray, pandas or R compute daily or hourly sums. The file also records no site position, no UTC offset and no history. The writer should produce a CF-clean, time-first file that carries this metadata. Existing ensemble files must still read correctly, and a corrupt status value should be reported rather than taken as "failed".

Today `EnsembleWriter` gives the realization dimension a fixed length and the time dimension the ensemble's length. It defines rainfall over (realization, time) with one chunk per realization. Times are int minutes at the end of each interval, written block by block from a vector of ends. The station name is the only site data. `EnsembleReader` takes that layout as given. It parses "minutes since %F %T" and stops there. It then requires the times to be exactly 15, 30, and so on. `complete()` treats any status other than 0 as failed, so a damaged byte quietly becomes a failed realization.

The shared CF helpers are changing anyway. `define_cf_time` now takes a UTC offset and writes double middle-of-interval stamps. `put_cf_globals` takes a history and a located flag, and `define_site`/`put_site` replace the station-name pair. So the ensemble file has to follow, and this is the moment to reorder its dimensions. I make time the first dimension and make it unlimited (length 0), because NCO's record operators want time as the record dimension. Rainfall goes over (time, realization) in chunks of `cf_time_chunk` by 1, and `put_realization` writes one column: start {0, at}, count {intervals, 1}. I could instead keep realization first and only change the stamps. That would leave the record-dimension problem in place and keep the file unlike the single-series export, which is already time-first.

I also tidy up the small per-realization variables. The realization, seed and status variables get long names, units "1", and a checksummed chunking through `file_.checksum`. The chunk length is min(realizations, 65536), so an ordinary ensemble is one chunk and a very large one is split. Status keeps its flag_values 0 and 1, now written through `put_numbers`. Rainfall gains `ancillary_variables "status"` so tools can link a fill-valued column to its status. The time loop becomes a count-based `put_cf_times` call over blocks of `cf_time_chunk`. It uses min(`cf_time_chunk`, intervals − first), so a last partial block is handled. `featureType` appears only when a position is known, because CF requires a position for a time series.

The reader has to accept both forms. `read_form` checks rainfall's dimension names and sets `time_first_`, refusing any other order. `check_times` then reads stamps as doubles; netCDF converts the int times of older files. In time-first files it expects the middles of the intervals (`netcdf::cf_interval_time`), and in older files the ends. `read()` swaps start and count to match the layout. `read_start` keeps the start parse and then looks at the rest of the units. An empty rest means no offset. Otherwise the rest must be exactly seven characters, " +HH:MM" or " -HH:MM", with a colon at position 4; anything else is refused with the offending text quoted. Position is read from lat and lon only when both exist. History comes from the global attribute, defaulting to empty like source. A `refuse` helper keeps the many "is not an ensemble file" messages uniform.

In `complete()`, a status that is neither 0 nor 1 now throws an error. The message names the realization, counted from 1, and its value, and says the file is damaged. The `EnsembleLayout` struct needs `history`, `utc_offset` and an optional `position` (`stations::Coordinates`). Every caller that builds a layout, the merge and the report probably among them, needs a look to fill these in. The cf_series include disappears here, presumably because the ensemble header now pulls it in; that needs checking. I add `<algorithm>` and `<cmath>`.

Tests should cover a round trip of the layout with position, offset and history, and a round trip without position, checking that there is no featureType and no lat or lon. They should confirm that rainfall is (time, realization) with an unlimited time dimension and stamps at 7.5, 22.5 and onward. A hand-built old-form file, realization-first with int end stamps, must still read the same depths. Readers must refuse a bad units tail and an unexpected dimension order, and a status byte of 2 must be reported as damage. One more test should write an interval count that is not a multiple of `cf_time_chunk`.